Several test sources no longer match the project's formatting rules. Some lines run past the column limit, a few trailing comments are misaligned, one file has a stray double blank line, and a one-line `if` packs its braces and body together. Every run of the formatter therefore rewrites these files, which clutters unrelated diffs and fails any formatting check. The wanted outcome is that these tests are formatted the way the formatter wants. That covers the dictionary file tests as well as the handling, registry-tool and dictionary-table tests. The behaviour and the expected strings stay the same.

The dictionary file tests are correct, but several statements are written as single long lines. Examples are the `EXPECT_EQ` on `console.text()` after loading `missing.txt`, the `rfind` check for the `<ELEMENTS><ENTRIES ...>` prefix with `<< xml` on the same line, and the loop over `directory_iterator(env.root())` that counts `.tmp` files. Two more are the `rfind` for the "Saving Dictionary..." sequence and the `find` for the "Opened Session" banner. In the table-driven cases, the trailing `3` or `nullptr` sits on the same line as the end of a concatenated XML literal. In `HostileOrBrokenXmlLeavesAnEmptyDictionary`, the `if (c.expect != nullptr) { ... }` is crammed onto one line. Two trailing comments, on the `" \t "` token and on the `file` field of `Case`, have one space too many before `//`.

These lines do not match what the formatter produces. That is the whole cause; there is no functional defect. The sibling test files have the same problem. The handling test has long notice strings and `CommandFile` calls, the registry-tool test has a long `Ksreg` signature, `kMissing`, and a chained `Key::Open(...).GetDword`, and the dictionary-table test has a double blank line and a long structured-binding loop.

I could raise the column limit, or fence these blocks with formatter-off markers, but either would weaken the rule for the whole project just to avoid touching tests. I could also reflow by hand, but that risks a second round of churn whenever the formatter disagrees. Running the formatter over exactly these files, and accepting its output, is the only choice that settles the matter.

The main thing to watch is that reflowing never changes what a test asserts. Where the formatter splits a string literal, as in the handling test's "contained a " and "Status=" pieces, adjacent-literal concatenation yields the same bytes. A split also ends at a literal boundary, so it cannot reach into an escape such as `\xc3\xa9`. In the dictionary file test, the long literals themselves stay whole; only the surrounding call wraps. The unbraced `for` whose body moves to the next line is still a single-statement body, so `files` is counted exactly as before. The expanded `if` block keeps its one `EXPECT_NE` with `<< c.xml`. Wrapping the trailing `3` and `nullptr` onto their own lines leaves the aggregate initializers pairing the same values with the same fields.

Nothing outside the test sources needs to change. I should skim each reflowed assertion, because the formatter sometimes breaks right after `EXPECT_EQ(` and leaves a dangling argument layout. That is ugly but harmless, and it should stay, since hand-tweaking it would fight the tool.

No new test is called for. The existing suite should pass unchanged. That confirms the loader messages, the XML prefix and encoding cases, the empty-dictionary checks for hostile input, and the `.tmp` cleanup count are all still pinned exactly as they were. A second formatter pass over these files should then report no differences, and that is the real check that the work is done.